Several windows, among them the transition table editor, the comment window and the main window, each enforce their own minimum outer size in layout units and then stretch a child control to the remaining space. Each has its own slightly different copy of that logic. The minimum-size rule should be written once, so the windows behave alike and a fix to it reaches every window that uses it.

Today frm_ttable::layOut does nothing while the window is minimized. Otherwise it measures the frame as frameGeometry minus size and sets the widget minimum to the least outer size minus that frame, but only if the minimum has changed. If the outer size is below the least size, it resizes up and returns. If not, it converts the outer size to layout units, subtracts the grid insets, converts back and clamps the table to the client area. frm_comment and frm_main do the same job with small differences. One sets the minimum on every call. One rounds through fromPixels before comparing. One calls resize and then goes on to lay out in the same call. That drift is the real problem.

I'll add a shared keepMinimumOuterSize(widget, leastWidth, leastHeight) in toolkit/minimum_size.h. It returns an empty optional when the window is minimized or has just been resized up, and returns the outer size in layout units otherwise. Each caller then subtracts its insets straight from that size. In the table editor the qMin against the client size stays, so the scroll bars stay visible whatever the frame. The helper's tests should check three things: minimized windows are left alone, undersized windows are grown and no layout happens on that call, and the returned size lets the table or box fill the window minus its inset.